Saving a project carries its own write-to-a-side-file-then-rename logic, on top of the INI engine's write-beside-then-replace. Saves should use only the engine's mechanism. The guarantees must hold: the target is replaced only when fully written, a failure leaves it unchanged, and no other file is touched.

Today SaveProject closes the INI file and resolves a symlinked target. It refuses a folder or a file it cannot append to, then writes everything to a name from ProjectTempPath and renames it over the target. ProjectTempPath takes the file name with its extension changed to "tmp" in the target's folder, adding "~1", "~2"… when that name is taken. The task says the INI engine already writes beside the target and replaces it, so the temp name, the probe and the symlink resolution duplicate it. I'll have WriteHeader and the sections write straight to target. I'll drop ProjectTempPath from the header and the source, along with PathTaken, ResolvedTarget and the filesystem includes. The folder, read-only and symlink cases now depend on how the engine handles them, which still needs a look.

The test for the temporary name can't call ProjectTempPath any more, so it checks outcomes instead. It uses a folder with a point in its name, plus user files at "site.v2/project.tmp" and "site.tmp". After a save, both keep their bytes, the target starts with "[Sondrix]", and the folder holds exactly two entries. That shows the save left nothing of its own behind.